In the browser build, a message box and its chart are assembled differently from the desktop build. The box takes the raw text, and the chart picture is sized by its own rule. Pressing Ctrl+C inside a web message box also does not copy text the way the desktop box does. The web box should be built from the same description as the desktop dialog, so text and chart size match on both. Ctrl+C in an open box should put the selected text on the clipboard through the game's own copy path, as the desktop does.

Today `WebToolkit::showBox` takes the text and a ready-made SVG string. `msgbox` passes an empty picture. `msgboxWithChart` renders the chart itself at `std::fmax(1.0, page_->scale())`, or at 1 with no page. It then hands the raw text to `ovali_box` and spins on `wait(-1)` until `ovali_box_open(depth)` says the box is closed. The Qt side is to build its dialog from `messageBoxOf(text, chart, scale)` as well. So the web box duplicates that layout decision, and nothing comes back from the page while the box is open. A Ctrl+C there has no route to the game's copy logic.

I'll make `showBox` take a `const Chart*`, like the Qt one, and build a `MessageBox` with `messageBoxOf`, passing the page scale or 1. The page then gets `pageDataOf(box)` instead of the raw text, and the SVG comes from `box.chart` at `box.chartScale`. The old `fmax` clamp disappears from this file, so whether the chart still stays at least design size now depends on `messageBoxOf`. That needs a look. I could let the page write to the clipboard straight from JavaScript. But the rule for what a copy yields lives in `copiedText(box, selected)` on the C++ side, shared with the desktop. So the page only reports the selection, and the game forwards the result to `page_->copy`.

The handoff uses two calls keyed by depth, so nested boxes don't steal each other's requests. `ovali_box_copy_size` returns -1 when nothing is asked, otherwise the UTF-8 byte length from `lengthBytesUTF8`. I allocate one extra byte because `stringToUTF8` writes a terminator, then trim it. The check runs after every wake of `wait(-1)`, so a request is picked up on the next event. With no `page_` the selection is taken but not copied. The header declaration changes to the pointer signature, and the JS `msgbox` object needs `copyAsked` and `copyTaken`. The box must also accept the new data format, which still needs checking.

Tests should cover several cases. Ctrl+C with a selection copies exactly `copiedText` of it. No request means no copy. A multibyte selection arrives intact, with no stray null byte. With two open boxes, each depth answers only for itself. A chart box and a plain box should also produce the same description as on the desktop.